Code throughout the designer tests raw component type ids to decide behaviour. The module view's context menu switches on 33, 1 and 85. The Neural Network ribbon tab checks for 1. Input relabelling checks 72, and both export paths check 44 or 45. These numbers are opaque and scattered. Each type's special behaviour should be stated once, by its own family, so callers stop hard-coding ids.

Today each caller knows which type id means what. MenuFor picks the MFCC, neural or sequencer menu by id. UpdateCommandStates shows the neural ribbon tab for id 1. CNetwork::Relabel names an input after the feeding output only when the destination is type 72. The CLI Export and Czor2Doc::ExportRuntime both warn about CSV log models when they see 44 or 45. Each CComponentType already carries its ports and factory. I'll attach a small traits struct to it, defaulted, so families only set what applies. Callers then ask a lookup that goes through FindComponentType. A type with no registered class falls back to static defaults.

I'm also adding designerOnly and playsSound for the runtime refusal and for the simulation stopping sound. Their callers still need a look. The families for 33, 1, 85, 72, 44 and 45 must set the matching traits, or the menus and warnings silently degrade to standard. Tests should pin menu choice, the relabel rule and the CSV warning per type, and the default traits for an unregistered id.